The per-sample engine path is too slow on dense patches. Mapping an OUT module's target number to its channel is done with a chain of range comparisons on every call. It should become a fast, direct lookup, with the same results as today. This matters because the engine has to stay inside its real-time block budget.

Today OutputModule::channelOfTarget checks the target against three cases. Target 37 gives channel 0. Targets 52..58 give target − 51. Targets 161..176 give target − 153. Anything else gives −1. It runs in the hot path, and the branchy chain adds cost. I want to replace it with a compile-time table of int8_t, sized kNumTargets, filled with −1 and then with the same three mappings. That gives a single indexed load instead of branches. Building the table at compile time with a constexpr lambda costs nothing at runtime. It also keeps the mapping rules written as loops, so they still read like the old conditions.

Targets outside the table's range must be guarded. I'll use isTarget before indexing, so any out-of-range target still yields −1, as it does now. The table lives in an anonymous namespace, and std::array needs to be included. A test should go through every target and pin down the exact results: 37 gives 0, 52 gives 1, 58 gives 7, 161 gives 8, 176 gives 23, and every other value, including negative ones and values past the end, gives −1.